The monkey script generator only produces taps, drags, suspends and Home presses. It needs a further action: a walk, which is a series of touches in sequence. This lets stress runs exercise movement and multi-step input, not just isolated gestures. The mix test should confirm that walks show up and that every touch they make is counted as a host down event.

Today ActionsComeInTheStatedMix writes a script of 2000000 frames with seed 5 and checks two things. The first is that each action kind lands near its per-thousand share. The second is that the down events in the text equal c.taps + c.drags, with suspends and Home lines matching their counts. Once the generator can also emit walks, each touch of a walk probably writes its own down line. The equality would then break, so the counts need to track walks and their touches separately. I plan a walks counter and a walkTouches counter, because one walk makes several downs and a single counter would not reconcile the text.

The test then needs EXPECT_EQ(downs, c.taps + c.drags + c.walkTouches). It also needs EXPECT_GT(c.walks, 0u), so a mix that never draws a walk cannot pass by default. A walk likely spans more frames than a tap, which leaves fewer actions per frame. To keep the sample large enough for the 50000-action floor and the share tolerances, I raise the frame budget to 2500000. The Share table probably needs a walk row so the shares still sum to 1000, which I still need to check against the generator's stated mix. The test that every action ends before the last frame should also hold for walks.